Every write or outside edit to an interaction or relationship currently throws away the per-scan facts for that kind and rebuilds them by reading every document again. On large workspaces a one-document change therefore costs a full pass, and the today command repeats its own scan to pick the newest interactions. I want these facts brought up to date from only the documents that changed, with results always identical to a fresh rebuild. The newest interactions should come from the same facts. Newest-contact lookups should be keyed by person id instead of by the raw text written in the file.

Right now `derive` walks every interaction through `workspace.remembered`, keyed on the kind's mark. Any change to that mark drops the facts and runs a full pass again. That pass rebuilds the per-person, per-number and per-project place lists, the sorted instants and day counts, `newest_by_person_text` keyed by the raw `person_id` string, and the moods through `compute_mood_stats`. Relationships work the same way through an inline lambda. The today command keeps its own `RecentChoice` memo, which is a second full pass tied to one `limit`. A single edit therefore pays for every document, probably twice.

My plan is to switch both kinds to `workspace.updated`, which offers the kept facts to an updater before falling back to a derive. The facts keep the document marks they were built from. `change_since` gets a `KindChange` from the old and new marks. It gives up past 256 plus one sixteenth of the document count, because beyond that a full pass costs about the same. The updater takes out what the documents that went contributed, moves the surviving places with `apply` and `moved`, and adds the documents that came. Taking things out requires knowing what each document gave, so each place keeps a `Given` record: its day, its whole second, whether it was dated, and a mood id. Instants are removed one occurrence at a time, so duplicates stay correct. A day count that reaches zero also removes the day from `days`.

Moods can no longer come from `compute_mood_stats` over the whole list. I keep one interned name table and a count per name, and rebuild the small sorted list each time: more interactions first, then the mood's bytes. I still need to confirm that this order, and skipping empty moods, matches `compute_mood_stats` exactly. Newly added places can now fall in the middle of a list, so `add` must keep lists ascending with a binary-search insert and not only check the last element. The text-keyed newest map can't be updated incrementally in a clean way, and a text key is the wrong key anyway. I replace it with two maps keyed by Uuid. `newest_named_exactly` counts only object members whose text is the canonical lower-case 8-4-4-4-12 form. `last_contact` accepts any parseable form, and a bare ten-character date counts from the start of that day. A maximum can't be un-raised when an interaction goes, so every person who loses a place gets both entries recomputed from the interactions that still name them.

The newest interactions move into the facts as `recent`, holding up to 64 places in the today order: greater `occurred_at` text first, then scan order. After a change, gone places are dropped and the rest are moved. A newcomer is inserted only if it ranks before the last kept place, or if `recent` covered every interaction. Anything ranking after that place was already outside the kept prefix, so the prefix stays correct. If fewer than the smaller of 16 and the interaction count remain, the list is ordered afresh. `newest(limit, count)` answers when the kept list is long enough or complete. Otherwise `newest_interactions` falls back to a partial sort, which replaces the today command's own memo.

Relationships get the same treatment, except that a changed document's contribution is exactly its places, so `move_places` followed by adding the new span is enough.

Tests need to check `kind_change` spans, including repeated marks and the give-up limit. They also need to check the memo's update-in-place behaviour. The main property to test is that after random insertions, deletions and edits, updated facts equal `derive_interactions` and `derive_relationships` run afresh on the new scan. That covers moods, days, instants, both newest maps and `recent`, with ties and bare dates in the data.